Cloud links that the page opens come back exactly as the user typed them, so a link like "HTTPS://Pan.Example" is handed over unchanged. Only https links should be offered, and they should be returned in a single normalised form: scheme and host lower-cased and a path always present. The same URL handling should also drop its direct dependency on Boost.URL.

Right now https_link_or_empty calls boost::urls::parse_absolute_uri. It lower-cases the scheme only for the comparison, checks for an authority and a non-empty encoded host, and then returns the original string view as it came in. So a valid https link is passed on in whatever case and form it arrived. The parse_release_url code next to it is moving to platform::parse_web_url, which gives back scheme, host, port and path already normalised. I want this function on the same parser so the two places agree on what counts as a valid URL. I also want it to return parsed->text() and not the raw input.

With the parser lower-casing for me, I can compare scheme against "https" directly and drop ascii_lower here. The header comment needs to say the address is returned normalised. The test should expect "HTTPS://Pan.Example" to become "https://pan.example/". It should also keep rejecting http, file, javascript, smb, a bare path, the empty string and "https://" with no host.